When a store path cannot be written because one of its folders is missing or is actually a file, the reason names that intermediate entry. For example, a file in the way is blamed as though that file refused the write. The user should instead see the store path they gave, with the error. Only a folder that refuses to be searched should still be named on its own.

Today `failedAt` names, for a walk that stops on the path itself, either the folder that cannot be searched (EACCES) or, for any other error, the entry joined onto its folder. For "mine/readonly.ini/settings.ini", where readonly.ini is a plain file, the ENOTDIR reason therefore names "mine/readonly.ini". The same file also appears, for a different reason, in the case where the read-only file itself refuses the write. The user cannot tell the two apart. A missing entry or one that is no folder is really a fault of the path as written, so the path is the honest thing to name. A search refusal points at a real folder's permissions, so naming that folder stays useful.

I will make `failedAt` return an empty target for non-EACCES stops on the path itself. Inside a link's target, the resolved part is still named as before. The message layer then has to fall back to the path when the target is empty. That probably needs a look where the "cannot be written" text is built. I will also update the comments on `findStorePlace` and `makeStoreFolder` to say when a folder is named in target. The table-driven test pins this down: the ENOTDIR case carries no named entry, its refused outcome has an empty target, and the message text names the full path, for root and the plain user alike. The other cases still name "ro", "locked" and the read-only file.